Chart point records only describe patches as CMYK ink values, so a chart printed on a printer driven through RGB cannot record which device a patch went to or which R, G, B bytes the driver received. Records need to carry this, while existing CMYK records keep working unchanged.

Today KxChartPoint holds the ink as bytes and percent plus the measured relative and D50 Lab values and an optional control name. That assumes every patch is printed as CMYK ink. An RGB-driven printer gets R, G, B bytes from its driver, so a record has nowhere to say what was actually sent. I am adding a device field of type ChartDevice, which needs its header included, and a three-byte deviceRgb array kept separate from the ink. I am not reusing the cmyk slots to hold RGB, because anything that reads those slots would then quietly treat RGB values as ink. With separate fields, a zero-filled record still means a CMYK patch. That is what the comment promises, so ChartDevice's zero value probably has to be the CMYK case, and I still need to confirm that in ChartDevice.h.

For Rgb patches, cmyk stays zero and deviceRgb holds values from 0 to 255. Every place that builds or copies these records, including any aggregate initializers and any serialization, still needs a look so the new fields get filled or zeroed properly. Tests should check three things: a value-initialized record reads as the CMYK device with zero RGB, an Rgb patch keeps its bytes with cmyk at zero, and existing CMYK charts come out the same as before.